The page-pattern helpers and the text-search utility use UpperCamelCase function names: LinkMatches, CaptionMatches, FileParameterMatches, AlbumDirectory, Match::Captured and FindText. Other functions in the same code already use lowerCamelCase, such as trimBlanks and pictureAddress, and Qt does too. The mix makes call sites read unevenly and makes it hard to guess a name. The helpers, and their callers in the album parsing code and the tests, should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

In this file, ParsePhotoLinks, ParsePhotoCaptions and FindFileAddress call PagePatterns::AlbumDirectory, LinkMatches, CaptionMatches and FileParameterMatches, call Match::Captured to slice groups out of the page, and call FindText to test link targets. Right next to those calls are trimBlanks and pictureAddress, which are lowerCamelCase. The difference comes from naming only, not from any difference in what the functions do. I'm renaming the declarations in the PagePatterns header to linkMatches, coverMatches, captionMatches, optionMatches, fileParameterMatches, albumDirectory and Match::captured. albumDirectory itself calls SiteAddresses::MainSite, so that rename is part of the same sweep. FindText becomes findText.

The scope is kept to renaming. Match::captured keeps returning an empty view when a group took no part, and the loops and conditions in the callers stay as they are. The public entry points in this namespace, ParsePhotoLinks, ParsePhotoCaptions and FindFileAddress, stay UpperCamelCase here, as does ReplaceText. I'm not widening the rename to them in this pass. The other file does rename UnmarkedTitle to unmarkedTitle, so those names probably need a look later for consistency. The pattern constants such as PagePatterns::Link and the file-local constants like PhotoLinkTarget are values, not functions, so I'm leaving them alone.

Every caller has to move together, or the build breaks. That means the album-list reader with readAlbums, readCovers and appendWithoutAmp, the test file's Scanner bindings and its local helpers, and anything else that calls these names. I still need to search the whole project for leftover uses of the old names, including optionMatches callers. Testing needs nothing new. The existing comparison of each scanner against QRegularExpression and the parsing tests should pass unchanged, and that shows the renames left behaviour untouched.